Several reading test files each keep their own copy of the same corpus helpers: the path to the shared test data, the scan of the reference and real folders for .mbm archives, and the search for each archive's reference split BMPs. The copies already differ slightly. There should be one shared definition, so every test walks the same archives in the same order and finds splits the same way.

The reference-archive test defines kData, archivesIn, allArchives and referenceSplits, with archivesIn and allArchives returning ArchiveCase wrappers. The in-pieces test has its own archives() that scans both folders and sorts the combined list, and it rebuilds the .uN.bmp probing loop inline. A third test declares kData as well. So the in-pieces test sorts everything together while the reference test sorts each folder separately and puts the reference corpus before the real archives. Because the in-pieces test compares each archive against itself, not by position, switching it to the per-folder order probably changes nothing it checks. I'll move plain fs::path versions into the shared helper header next to linesOf, adding <algorithm> for std::sort. allArchives will give the reference corpus first, then the real archives, each folder sorted. referenceSplits will keep its rule of probing u0, u1, and so on, stopping at the first missing file.

I'm keeping the helpers path-based instead of moving ArchiveCase into the header. The in-pieces test works with paths, and ArchiveCase with its name() is only used for gtest parameter naming. The reference test gets a thin allArchiveCases wrapper that calls allArchives, and its instantiations and archivesWithSplits switch over. Every file's local kData goes, since the namespace now provides it; leaving one behind would probably shadow it or break the build. kData now depends on ZEMBREL_TESTDATA being defined wherever the header is included, so that needs a check. The existing parameterized tests and the ASSERT_GT of more than 150 archives should cover the change without new tests.